The moveToContact tests are spread over several near-identical fixtures: a speed test over both directions, separate tests for the tool frame, axis 3 and reference frame 2, a first-pass fixture, and separate blind-force and sensor-health tests. Each checks a slightly different subset of things, so some cases never verify the synchronisation count, the acquire/release pairing or a silent console. The bad-argument table also lacks a NaN and a +inf force threshold. I want one readable, named table for the step cases and one for the no-usable-force cases, each checking everything, and the missing threshold cases covered.

Today the speed test uses contactAfter(20.0), which fires once a target is 20 mm from kStart, so the contact shows on the fourth 6 mm step and the call makes five approaches plus a retract. It alone checks that syncCount is 7, that acquire and release happen once each, and that the console stays empty. ToolFrame_ReferenceFrame1, Axis3_OffsetZero and ReferenceFrame2 use contactAtMove and check only targets and some params. In ReferenceFrame2, params are checked only on the last two records. The first-pass fixture forces 10.5 N at once and moves along x.

All of these follow one shape. There are N approach steps of a fixed world vector from kStart, then a retract 5 mm back along that vector. So I'll describe each case by frame, axis, speed, the move after which the contact appears (0 meaning the force is above the threshold from the start), the world step, the approach count, and whether targets are valid or all NaN. The expected positions follow from that: step k+1 from kStart, and the retract is the last point minus 0.005/|step| times the step. I could have kept separate tests and added the missing checks to each. But that repeats the same checks five times, and a table with a name generator gives readable test names like WorldZUp and ToolZ.

Contact after the fourth move gives the same five approaches the distance-based helper gave, so contactAfter has no users left and goes away. The edge cases are the zero steps. For axis 3 and reference frame 2 the norm is zero, so the retract point must equal the last point instead of dividing by zero. For reference frame 2 the invalid flag switches the check to frame_id 0 and NaN in all nine rotation and three position entries, for every record. The sync expectation becomes approaches plus 2: set-up, one per pass, retract. That reproduces 7 for the five-step cases. The other cases gain this check and the acquire, release and console checks, so the function must really behave that way for them. If it doesn't, the test will say so.

The NaN-force and health tests have the same shape too. At move 2 something goes bad, only two motion commands go out, and one error line ends with "; stopped without a further step or retract". I'll give each case a force x, a health state, an age and the middle of the message, and set both force and health in the callback. For the NaN case the health is set to kOk with age 0.0, so the expected line is still the force-norm one. For the health cases the force is 0, well below the threshold. I should confirm that kOk with age 0.0 counts as healthy in the device code.

For bad arguments, I'll add a threshold of +inf and a threshold of NaN. In the NaN row the travel limit is also NaN, but the expected line names only the threshold. So this row assumes the threshold is checked before the travel limit and only the first bad argument is reported. I need to check the validation order before relying on that.

The tests should pin down the exact world targets and params for each approach and the retract, the NaN shape for reference frame 2, the sync, acquire and release counts with a silent console in every step case, the stop after two commands with the exact error line in every blind case, and the new threshold messages.